Exporting the history grids to CSV means asking for millions of cells, and each one currently has to be built as a QString first, which is slow. Writers need a cheaper way to get a cell's text as plain bytes when it is ASCII. Also, giving the grid a new cell source should replace everything in the data rows, including any texts set earlier, while keeping the header row.

Today `setCellSource` only swaps `m_source` inside `changeShape`. Any per-cell texts stored in `m_cells` for rows 1 and up survive the swap, and they probably keep shadowing the new source's texts. `clearDataCells` already does the complete job: it drops the source and erases every `m_cells` entry whose key has a row (the upper 32 bits) of at least 1. I'll move that erase loop into `setCellSource`, so a new source always replaces the data rows and the header row stays. Then `clearDataCells` becomes `setCellSource(nullptr)`, and there is only one place to keep correct.

For the fast path I'll add `appendAsciiCell`. It forwards to the source's `appendAsciiCellText` only when all of these hold: a source exists, the row is 1 or more, column and row are within `m_cols`/`m_rows`, and no stored override exists for that key, because an override must win, just as it should in `cell()`. If any of these fails, it returns false and appends nothing, and the caller falls back to `cell()`. The header row always goes through `cell()`.

Tests should check three things. First, `appendAsciiCell` returns false for the header row, for out-of-range cells, and for overridden cells. Second, a data cell set with `setCell` is gone after a new `setCellSource`, while header texts remain. Third, a source without the ASCII override makes `appendAsciiCell` return false.